Today the only way to read a batch from a camera is to have it gathered into one vector first. For a dense simulated stream, that means every event is copied out of the chunks the camera already holds. A batch larger than any before also means freshly faulted pages in the live view's loop. I want a reader to be able to take the same batch in the pieces the camera holds it in, in time order, with nothing copied. Timing, counts and the "nothing due yet" behaviour must stay identical to the current path, and this needs a test that shows it.

The simulated camera queues batches made of shared chunks. Its getNextEvents pops the front batch under deliveryMutex_ and records lastBatch_. It then reserves a vector and copies every chunk's events into it. I am splitting the popping out into takeNextBatch, so that getNextEvents and a new visiting path take batches identically. The visiting path goes through visitNextEvents on DvsCamera. Its default implementation calls getNextEvents into a caller-supplied scratch vector and hands that over as one piece, so other cameras keep working. The simulated camera overrides it to hand each chunk's events to the visitor directly. The live view's loop then counts events through the visitor instead of checking eventBuffer_.empty().

The risk is that the two paths drift apart. Both have to honour the same pacing: a batch becomes due only when its camera time has elapsed. Both must report the same t0/t1 in lastBatch, and both must count it in batchesDelivered. An empty chunk must probably be skipped so the visitor never sees a zero-length piece. When nothing is due, the visitor must not be called at all and the call returns false. The scratch vector goes unused in the override, so any stale contents in it must not leak into what the visitor sees.

The test runs two ManualCameras side by side with the same rate and advances both clocks by the same steps. It takes batches from one with getNextEvents and from the other with visitNextEvents, then compares the concatenated pieces with the gathered vector. It does this for a sparse stream, a dense one, and an interval that does not fall on the camera's slices (2500 µs at 5 MHz). The scratch vector is pre-filled with an event that appears in neither stream, which catches leaked scratch. The test also asserts the early false with zero calls. It checks that no piece is empty, that t0/t1 and delivered counts agree, and that nothing was dropped.